Scan results are stamped with whatever GPS, compass and rotator values happen to be latest when each line is processed, not with the values from the moment the scanned screen actually arrived. When a reading is stale, or a rotator has stopped reporting, the observation still gets a position or bearing it shouldn't. I want each scan cycle stamped with the instruments as they were when its screen arrived. A bearing that depends on a rotator with no reading near that moment should be left unknown.

Today the store keeps only the latest GPS fix, compass azimuth and rotator position. Each has its own QMutex, and Snapshot copies them one after another. Nothing records when a value arrived, so a reader cannot tell a fresh reading from an old one. When a worker ends, its last value also stays behind. ScanDeviceList calls its source once per observation, so lines from the same screen could even be stamped with different values.

I'll replace the three locks and three fields with one lock around a TInstrumentTimeline. Callers can then ask for the values at a moment (SnapshotAt with reading limits) and for each instrument's latest arrival. Each Reset forgets an instrument's readings when its worker ends. A single lock is simpler than three, and it keeps one lookup consistent across all instruments. The setters presumably take the arrival time on the worker thread.

ScanDeviceList's source gets an optional moment. It is sampled once per cycle with the screen's arrival time, which the owner must record when the terminator arrives. Imported lines pass no moment and keep using the latest values.

Tests should pin down that a late rotator yields no azimuth unless the compass alone counts. They should also check that values outside the limits are dropped, and that a reset clears an instrument's arrival.